Each probe program defines its own small CefTask subclass (CloseAll in the pop-up probe, Close/Run, GiveUp, FnTask elsewhere) just to post a function to the UI thread. Each one carries its own refcounting boilerplate, and the copies have already drifted apart. The probes should share one way of posting plain functions or lambdas, with an optional delay, so each probe reads as its logic rather than plumbing. The pop-up probe must keep its exact behavior: close all windows shortly after a pop-up is offered, and give up after a long timeout if none is.

In this probe, CloseAll is a CefTask holding a give_up flag, and two places post it. OnBeforePopup posts CloseAll(false) at 700 ms so every browser closes once the pop-up is up. Open posts CloseAll(true) at 20000 ms as a fallback. That fallback returns early when g_probe.offered is above zero. Otherwise it sets gave_up and calls CloseBrowser(true) on a copy of g_probe.browsers. The copy matters, since closing browsers probably removes them from that vector during the loop.

The other probes are moving to a shared probe::Post(thread, fn, delay) that accepts function pointers and std::function. So I turn CloseAll into a plain function and post it with small captureless lambdas, [] { CloseAll(false); } and [] { CloseAll(true); }, keeping the same delays and thread. I'm not adding a second named function per case. A lambda keeps the one function and its give_up parameter, and a one-line comment on CloseAll explains the flag now that the class and its member are gone. The body stays as it is, including the snapshot of the browser list and the early return.

probe::Post has to exist in the shared helper, and probably default the delay to zero, since other callers omit it. A run should still show two things: in the offered case the 700 ms close fires and the 20 s fallback then does nothing, and with no pop-up the fallback sets gave_up and closes everything.